Each time a changed loan reading is taken, the result texts are built twice: once to fill the results on screen and again right afterwards for the spoken announcement. This is wasted work on every keystroke or slider step, and it leaves room for what is heard to drift from what is shown. Results should be worked out once per changed reading, and the announcement should say exactly those texts. A reading that is unchanged but needs a payment tip should still be announced as it is today.

Today `TakeNewReading` compares the reading with `lastReading`. If it differs, it updates the captions and calls `RefreshResults`, which builds the summary schedule and calls `MakeResultTexts` to fill the fields. After that, whenever the reading changed or there is a payment tip, `TakeNewReading` calls `MakeResultTexts(reading, summary)` again to build the spoken results. On a changed reading, the same texts are therefore computed twice in a row from the same `summary`. The second call is redundant, and the display and the speech come from separate computations when they should share one.

I will have `RefreshResults` return the `ResultTexts` it already builds. `TakeNewReading` keeps them in a `std::optional` that is set only in the changed branch. When they are present it uses them; otherwise it falls back to `MakeResultTexts`, which covers the unchanged reading with a tip. I prefer this to storing the texts in a member, because a member would add state that could go stale between readings. `RefreshResults` has an early return in the branch that keeps the earlier chart and only resets its accessible name. That path has to return the texts as well, not just the normal end of the function. The header declaration changes to match, with a comment saying the returned texts feed the announcement.

A test should check that after a changed reading the announced text matches what the result fields display, including the path that keeps the chart. It should also check that an unchanged reading that gets a German-writing payment tip still announces the tip followed by the results.